SimulationState has become a flat bag of fields. It mixes the run's verdict (whether the calculation is still ok, the recorded floating-point fault, cancellation, tension dropping below zero) with derived constants, iteration values and per-step scratch data. Nothing separates the result of a run from its working data. So it is hard to tell which fields the driver must reset before a run, and fault recording has to take the whole state. I want the run-outcome fields grouped together, apart from constants, iteration and scratch values. Behaviour, messages and the order in which faults are recorded must stay exactly as they are.

Right now SimulationState holds CalculationOk, Fault, Cancelled and TensionBelowZero as top-level members. Beside them sit values such as VelocityUpperLimit, GasSolventMassFlow, TensionGuess, RadialNodeCount and CurrentRadialProfile. The driver clears Cancelled, Fault and TensionBelowZero before a run. InitialState resets Fault, Cancelled and CalculationOk. RecordFault takes the whole SimulationState, even though it only sets CalculationOk to false and fills Fault.Kind and Fault.Z when no fault is recorded yet. FailGuardedStep either forwards an earlier unguarded fault or marks the calculation failed and shows the message.

The problem is structural, not a bug. The four outcome fields form one unit that the driver reads once TensionIteration finishes. Fault first, then Cancelled, then CalculationOk, then TensionBelowZero after the results are appended. Because they sit among dozens of physics values, it is easy to forget one when resetting, and RecordFault needs more access than it uses. I'll group them into a nested outcome struct reached as state.Outcome. The constants go under state.Constants, the iteration guess under state.Iteration, and the per-point working arrays under state.Scratch.

I could keep the flat struct and add comments or accessor methods. But nested aggregates make the grouping visible at every use site. They also let RecordFault take just the outcome struct, so MarchPass's StepFaulted and FailGuardedStep pass state.Outcome. A reset can later become a single assignment, though for now I'll keep the driver clearing the three fields one by one. That way the exact semantics stay the same, since CalculationOk is still set by InitialState and not by the driver.

Ordering is the main thing to keep intact. RecordFault must keep the first fault: it only writes Kind and Z when Kind is None, and it always clears CalculationOk. PlaceFault still fills Z only when a fault kind is set. FailGuardedStep still prefers an earlier unguarded fault over showing its own message, so no message appears in that case. The driver's checks keep their order, so a recorded fault still wins over cancellation, and cancellation wins over a silent CalculationOk failure. MarchPass's early return for an out-of-range point count still only clears CalculationOk.

This is a rename across every file that touches these fields. That covers the driver, InitialState, the march pass, the fault helpers, the property correlations such as DiffusionCoefficient and YarnHeatTransferCoefficient, and the tests. The compiler will flag any access I miss, since the old members disappear. I'll still need a look at anything that copies or value-initializes SimulationState, to check that the nested defaults match the old ones.

The property-correlation tests should keep pinning the same facts through the new path. A guarded failure sets state.Outcome.CalculationOk false and shows the exact message: "Sorry, this case does not converge!!!" for diffusion, and the four-exclamation variant for yarn heat transfer. A negative fraction with an integral power stays ok. A guarded failure with no earlier flags leaves state.Outcome.Fault.Kind at None. An earlier division by zero is recorded as FaultKind::DivisionByZero with no message. The fixture's SetUp must reset state.Outcome.CalculationOk, and so must the loop in the yarn-heat guard test between cases.